When the Preferences are saved, the Inspiration page re-reads its chosen tab's list of recipe files even when the data folder did not change, and the tick the user had placed falls back to the first file. Saving should re-read only when the tab's folder is actually different. Even then, the ticked file should stay ticked if it is still listed, so a plain save does not undo the user's choice.

Today reloadChosenTab simply calls listTab on the chosen tab, the same as a click on it. That clears the list, fills it again from the tab's folder and ticks the first row. Main calls it after a change of data folder, and probably also on every Preferences save, so a save that leaves the folder alone still drops whatever file the user had ticked. I mean to remember, in m_listedFrom, the folder fillList last read. reloadChosenTab will then compare that folder with the chosen tab's current one and return early when they match. For the comparison to hold, tabFolder has to return a cleaned absolute path, because a relative data folder and an absolute one can name the same place.

When the folder does differ, I collect the ticked captions, relist the tab, and tick that file again with pagebuild::checkOnly if it is still listed. If it is gone, the first row stays ticked, as listTab left it. A missing folder still gets recorded in m_listedFrom, because fillList sets it before checking whether the folder exists. Tests should pin down three things: an unchanged save keeps a ticked file that is not the first, a new folder that still holds that file keeps it ticked, and a new folder without it falls back to the first file.